The library loader tests still carry a small case-table scaffold: a struct holding a name, a std::function that mutates the packed file, and an expected check, plus a helper that builds a fresh container and applies the mutation. The shared table of damaged files now lives in tests/support, so the only remaining user is the envelope-byte test. That test builds a throwaway case object on every loop iteration. The file should be simpler and only pull in what it actually uses, with the envelope coverage and its assertions exactly as they are now.

Today EveryEnvelopeByteMatters loops i from 0 to 15. On each pass it builds a LoadCase whose lambda flips bit 0x01 of byte i, hands it to LoadAltered, and checks that the diagnosis is kEnvelope with offset i. LoadAltered rebuilds and repacks the example container from ExampleContainerSource on every call. It applies the lambda and then delegates to LoadFile. The expected field on LoadCase is never read there, because the test checks kEnvelope directly. Since the acceptance/rejection table moved to tests/support, LoadCase and LoadAltered exist only to serve this loop.

I'll drop both and pack the valid container once before the loop. Each iteration copies it into a mutable Bytes, flips file[i] ^= 0x01, and calls LoadFile(file, "envelope") directly. This removes the std::function indirection and stops the container being repacked sixteen times. Copying per iteration matters: each case must alter exactly one byte of an otherwise intact file. Mutating in place would pile up flips from earlier iterations. I could instead keep a generic mutate-and-load helper, but one caller doesn't justify the abstraction.

With std::function gone, <functional> is no longer needed. LoadFile takes a const std::string&, so I'll include <string> explicitly rather than rely on a transitive include. The assertions stay the same: kEnvelope for each of the 16 bytes, the offset equal to i, and LoadFile's own check that a null library matches a non-kOk diagnosis. I should also grep the test sources for any other use of LoadCase or LoadAltered before deleting them. The shared table in tests/support probably defines its own types, but that needs a look.